Every button hint builds its balloon right away, when the hint is created. That means laying out text, choosing a background picture and making the sprite for each hint. Most of these hints are probably never shown, yet the cost is paid when a screen is set up. I want a hint's balloon built only the first time the hint actually shows. Placement, slide direction, click behaviour and the hint's text lines must stay as they are now.

Today both TGui::hintAt and the ownKind helper do all of the balloon work before they call ButtonHint::create. They make the labels, select a back, call hint_balloon::build and then apply slideFor. create wires the finished sprite and its two text fields, binds the click and loads the hint's art. So every hint pays for its balloon up front. hintAt also takes a vertical flag to pick between the horizontal and vertical back selectors.

My plan is to keep all the inputs in a hint_balloon::Recipe: the texts, fonts, candidate backs, side and tip point. A new ButtonHint::later stores that recipe and sets the slide at once, because the slide depends only on the side. The base hint gets two hooks, spritePending and makeSprite, plus a wireSprite helper, so it can ask for the sprite just before it first shows. ButtonHint::makeSprite moves the recipe out before building, so it runs at most once. If hint_balloon::make returns nothing, the hint stays without a sprite and never shows. I'm putting the choice of back into make, so the vertical flag goes away. I still need to check that make selects the same back the old per-side selectors did.

The setup that create already does moves into a shared setUp, so both paths wire clicks and art the same way. Callers that read the hint's text or sprite directly would break while the balloon is unbuilt. So text1 and text2 answer from the recipe until then, and balloon() forces the build. Tests should check three things: no sprite exists before the first show, exactly one build happens after it, and the text and position match what eager creation gives.